Two spots in the GPIO board code read awkwardly after automatic formatting. One is a zero-initialised stat struct whose empty braces are spread over three lines. The other is an empty drain loop body written as "{ }". Both should read compactly and consistently without changing behaviour.

In openChip, the local `struct stat opened` is value-initialised with an empty brace list. The formatter treats that list like a block and breaks it across three lines, so it looks like an unfinished struct definition next to the `io.statusOf` call. Writing it as `= {}` keeps the same zero-initialisation: copy-list-initialisation from an empty list still zeroes the POD. It also keeps it on one line and makes the intent obvious. I prefer this to dropping the initialiser, because `opened` is read through `st_mode` and `st_rdev` only after `statusOf` succeeds, and starting from zero costs nothing.

In checkChips, the loop that drains `deletions` into `events` has an empty body written with an inner space. I tighten it to `{}` so it matches the new initialiser style, and the formatter config probably needs a look so it stops producing either form. Neither edit changes behaviour, so no new test is needed. The existing tests for chip opening and deletion handling should still pass unchanged.